Several C++ sources, this user-folder test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others wrap earlier than needed. The code should match the formatter so format checks stay clean and later diffs carry only real changes.

In the UserFolders test `BaseFoldersFollowTheVariablesWhenAbsolute`, the `UserCacheHome()` expectation and its streamed message "a relative value counts as none" sit on one line that runs past what looks like a 100-column limit. Other sources show the opposite: statements wrapped early although they would fit, like the `ScreenSaverPictureFolders` loop, the `getsockopt` call and the `Export` template header. I take these as one inconsistency, code that has drifted from the formatter's output, and I will fix every spot the same way rather than rewrap each by eye.

For this test I break before the `<<` and indent the message by one continuation step, so `EXPECT_EQ` keeps its arguments together. I re-run the formatter on the whole tree to catch files I have not opened. Behaviour does not change: the assertions, strings and logic stay the same, so the existing tests should pass as they are. The only thing a check needs to confirm is that the formatter, run in its checking mode, reports no differences afterwards.